Several end-to-end test fixtures repeat the same desktop-user setup. Each one creates a delete-dialog driver and a tray host before the app launches, resets the tray on teardown, and carries its own copy of "quit from the tray menu." The name-collision tests and the scenario tests each have this copy. I want one shared base for tests that act as a desktop user, so the copies cannot drift apart and new tests get the setup for free.

Right now NameCollisionEndToEndTest and ScenarioTest both derive from EndToEndTest and carry the same desktop plumbing. SetUp builds a DeleteDialogDriver and a TrayHost on session_->workFolder(). The tray is built before the app starts, because the app looks for a tray only once, at launch. TearDown runs EndToEndTest::TearDown and then resets tray_. quitFromTray waits until tray_->registrations() reaches session_->launches(), clicks "Quit", and asserts the app exited. The dialogs_ and tray_ members are declared in both classes. Some other e2e tests probably repeat this too, which still needs a look.

I plan to move all of this into a DesktopUserTest base in tests/e2e/desktop_user_test.h that derives from EndToEndTest. Both fixtures then derive from it, drop their own SetUp, TearDown, quitFromTray and members, and swap the delete_dialog_driver, e2e_fixture and tray_host includes for the one new header. Their other helpers, such as startAndSync, expectMoved and the trash check, stay as they are. A shared base is a better fit than a free helper function because the order matters and should live in one place: the tray before launch, and the tray reset after the session teardown. The base must keep dialogs_ and tray_ protected under the same names so the existing test bodies compile unchanged. No new test is needed. The existing scenarios, which quit from the tray and answer delete dialogs, already pin down that the behaviour is the same.